Loading a file currently changes the application's working directory to that file's folder as a side effect. Later relative paths and other open files can then resolve against a surprising location. Loading should leave the process working directory untouched, and the phone-layout tests should stop expecting the old behaviour.

In TestPhoneLayout::everyLoadEndsBrowsingWithTheSearchStateReset, each load is checked for the expected enabled and disabled actions and for a visible, update-enabled phone view with no pending edit. It also compares QDir::currentPath() with the canonical path of f->test.directory(). That comparison pins down the chdir-on-load behaviour I am removing from the load path, so it has to go. Once it is gone, QDir is no longer used here and its include can be dropped.

I am deleting the assertion rather than inverting it into a check that the working directory stays unchanged. A check like that would depend on wherever the test runner started, which is fragile. The other post-load checks keep covering the state that load must reset. Any code that relied on the working directory following the loaded file, such as relative file lookups, probably needs to build paths from the document's directory instead, and I still need to look for those places.